The program's lifetime data (the single-instance lock, the "ending" and "ended" flags, and the hook that ends the process) sits in a hidden function-local static. It outlives any one run, so tests and the benchmark have to install and clear an ender through a separate global hook and reset leftover state. Each run's lifetime should belong to that run's ProgramState.

Today `lifetime()` returns a static `Lifetime` holding the instance lock, `ending`, `ended` and the `ender`. `ShutDownProgram()`, `programEnded()` and `endProcess()` all reach into it. Tests install an ender with `app::testing::setProcessEnder` and must remember to clear it in `ProgramRun`'s destructor. A `ProgramState` already exists and is passed around (`startProgram`, `connectWindows`), so the natural move is to hold these fields there. `ShutDownProgram`, `programEnded` and `resetProgram` then take the state explicitly, and `setProcessEnder` goes away.

That means `ProgramState` has to carry the lock and flags. frmNagScreen needs `state` at hand for `takeInstanceLock(state)` and `ShutDownProgram(state)`. `connectWindows` can no longer connect `&ShutDownProgram` directly. It needs a lambda capturing `state` and wrapped in `ui::guard`. The benchmark sets `state.ender` before `startProgram`, and the test harness sets it in the constructor. The re-entrancy guard still matters. A nested shutdown from an unload handler must return early, and a second call must not end twice. The test that sets `run->state.ender`, calls `ShutDownProgram(run->state)` twice, and expects one end with no windows visible pins that down.